When the configured catalog directory doesn't exist, the request (.dow) file is still named inside that missing directory, so requests can't be written or found. It should fall back to the catalog's own directory. Then a catalog kept elsewhere still gets a usable request file.

Today RequestFileNameFor always joins the catalog directory with the catalog's base name plus ".dow". It also accepts a file of that name in another case, so IBMNET.DOW beside ibmnet.cat counts. If the configured directory is missing, empty, or is actually a plain file, the name points nowhere usable. I want the function to check that the directory exists first. If it does not, it uses the directory holding the catalog, and the case-insensitive match still applies there. Section files probably want a similar fallback, where a file beside the catalog serves when the section directory has none. Implementing that still needs a look.

The tests should pin down several cases. An existing directory keeps the request file, even when the catalog lives elsewhere. A missing subdirectory and an empty string both fall back to the catalog's directory. An existing IBMNET.DOW there is matched regardless of case. A path naming a regular file is not treated as a directory. I'll update the header comment to state the fallback.